The translation-map tests check that, with a language file whose every string reads as its own key, each caption in the window and the stability dialog shows that key. They only run in millimetres and grams, though. Once someone picks inches and ounces, a whole set of captions, tips, the Units menu, the result units, the stability dialog's distance unit and the help lines switch to their imperial wording. Nothing checks that those switched strings come from the language file rather than a wrong key or built-in English. I want that covered, so translators can trust every imperial string is theirs to translate.

The existing tests in this file start the window with the "Named" language file and compare each control's text and tooltip with the key it should display. This works because the file maps every key to its own name. Caption choice for units goes through inChosenUnits, which looks up the metric key in kUnitCaptions. It returns the imperial key when the caption names a mass and ounces are chosen, or when it names a length and inches are chosen. Otherwise it keeps the metric key. None of the current tests set the units to inches and ounces first, so the imperial half of that table goes unchecked. So does imperial result formatting, where areaResult appends words_.squareInch and two trailing spaces.

I will write one new test that sets units to Inch and Ounce before startWindow. It checks the Units menu title and its four actions, the inputs frame title, the sweep caption together with its tip, and the grams caption, which should now read Units/Ounce. It then calculates a wing and compares the area and wing-loading texts exactly, including the leading space and the trailing spaces. After that it queues modal scripts for the stability dialog and the help dialog. The stability script checks the tail frame title, the tail sweep tip, the distance tip, the distance unit, and the distance field's accessible name, which joins the caption key and the unit key. The help script checks that the lengths line opens the help and that the weight line appears between CRLF breaks. Because the test ends by asserting modalScripts is empty, it also proves both dialogs actually opened.

To calculate, typeWing has to work when the window shows inches. I would rather not put hand-converted inch and ounce figures into the test, because that repeats the conversion and adds rounding worries. Instead, the fixture will keep taking millimetres and grams and type each field's shownText of that stored value. Every existing caller then still describes the same wing whatever the units. The balance field stays typed as given, since it is probably not a unit-bearing value.

The expected area of 620.00 square inches and loading of 12.29 follow from the same panel values other tests use, shown in imperial units. If the conversion or the words ever change, this test fails on the exact text. That is what I want it to pin down.